The uninstaller asks for the log's title record by a string literal typed out in place. The installer, script runner and pack checks do the same with their own copies of the command names. One misspelling would silently break a lookup. The record names should be defined once and shared by every reader and checker.

Today RunUninstaller calls GetCommandText with the literal "Title" to find the product name for its confirmation prompt. The log reader header defines LOG_TITLE and the other log record names, but this call does not use them. The installer side has the same habit: OnInit, OnInstall, LoadFolderVariables and RunCommand each spell out "Title", "NumFiles", "RootDirectory" and the rest. Nothing ties those spellings to the table the pack tool checks against, so a typo would only show up as a missing title or a skipped command.

I am moving all the names into one shared script/command_names.h and taking the LOG_* defines out of the log reader header. That way the log names and the script command names sit side by side. In this file that means including the new header and passing LOG_TITLE, which must still expand to "Title". The call's behaviour and the fallback to the folder name stay exactly as they are. A test should confirm that an install.log with a Title record still yields that title in the uninstall prompt.